The store's interface is one flat class holding every operation: info, addresses, stock, litters, foreign animals, imports and more, all side by side. Code and tests that deal only with foreign-bred animals and import matching have to reach through this whole surface, which makes the area hard to find, read and review. The foreign-animal and import-matching operations should be reachable as their own named group on the store, and the foreign-animal tests should call them there. Their behaviour must stay exactly as it is now.

Today the tests in this file call the foreign-animal operations straight on the store object: getTierAsFremdtier, addFremdtierColor, getFremdtierAbstammungRecord, getFremdtierIdsSameName, findFremdtierByNameGeb, getFremdtierIdsByHerkunft, findFremdtierDuplicates, findStammDuplicates, findHerkunftIdByClan and getImportMatchIndex. All of them sit on ObjectDataStore next to everything else the store does. The store is being split into groups, each reached through an accessor, and the foreign-animal group is reached as foreign(). These tests have to follow that split.

Why this shape and not another? The store already owns its record helpers, such as the favourites and calendar records, built on a shared core. A group type that holds a reference back to the store lets each group forward to the existing code without copying any lookup logic. Making the foreign-animal functions free functions that take the store would also work. But the accessor keeps call sites reading as store().foreign().x(), and it lets the header state in one place which operations belong together. findStammDuplicates works on stock animals, yet I keep it in the foreign group because it exists for import matching, beside findFremdtierDuplicates and the import index.

In this file the change is mechanical. Every store().x() call for these operations becomes store().foreign().x(), and the file needs the new group header in its includes. The fixture helpers, addRow, addForeign, addStock, addOrigin, importRow and importBreeder, stay as they are, so only the calls from the test bodies move. Other test files for this area change the same way, and some also need the info group for setInfo and getInfo. Every other caller in the project of the old flat methods needs moving as well, or the old methods must stay as forwarders for a while. I still need to check which callers remain.

The expectations must not change, because the split is not meant to alter any result. The padded keys have to come back exactly as before: "u1     " and "u2     " for same-name and origin lookups, and the breeder key left-justified to 30 when the importing breeder is blank. Origin lookup by kennel name must still trim its input and return the key left-justified to 7, and it must return null for an unknown or all-blank clan. Name-and-birth lookup must still ignore surrounding blanks in the birth text, and it must fail on a different date, a missing date or a different sex. The unnamed row u4 must still not count as a same-name match.

The strongest test is the one checking that the import index agrees with the single checks. It compares getImportMatchIndex against findFremdtierDuplicates, findStammDuplicates and findHerkunftIdByClan across several clans, including a padded one, an unknown one and a null one. Once both sides go through foreign(), that test still pins down that the bulk path and the single checks agree. It does not show that they agree with the code before the move. The fixed literal expectations in the other tests cover that.

One edge case is construction order. The groups are made in the store's constructor body, after the core and the record helpers. So any group that calls back into the store sees a fully built object, as long as no group constructor does real work. Before relying on that, I should check that StoreGroup's constructor only stores the reference.